After a connection, the firmware check does nothing yet. It never offers or sends a newer image and never restarts the device. It only clears a pending reload request and leaves the progress bar empty. The real check should run after connecting, upgrading the device over the link when needed. While an image goes out the window must visibly refuse input, and clicks made during the upload must not take effect afterwards.

Right now RIR310IvoduDed::CheckFirmwareAfterConnect is a placeholder. It sets g_forceUpgrade to 0, calls m_info->SetProgress(1, 0) and returns 0. The real check belongs in core code that works over the link, so the window should only delegate to ::CheckFirmwareAfterConnect(g_xmit, ...). Whether the core function resets the reload request itself and leaves the progress bar empty when it does not upgrade still needs a look, because those duties used to live here. The upload runs synchronously on the GUI thread, so the window has to lend the core a way to lock and unlock input. It does this as a WindowInputLock callback, and the core stays free of widgets.

When locking, I call setEnabled(false) and then repaint(), because the event loop will not run again until the upload ends. When unlocking, I first call QCoreApplication::processEvents() so that any queued clicks and keys reach a disabled window and are thrown away, and only then call setEnabled(true). For the same reason, CInfo::SetProgress needs an immediate repaint. On the simulator side, pacing input by baud rate lets a test see a realistically slow upload. A test should check that the window is disabled for the whole transfer, that input sent during the transfer has no effect afterwards, and that the progress bar advances.